The page size is defined separately in several places: the page cache, the file I/O layer, the database header, and the FFI watchdog report. These copies can drift apart without anyone noticing. Every component should take the page size from a single definition so that cached images, file I/O, header validation and size checks always agree.

In PageCache::take, the code copies a stored page into the cached image when stored.size() equals kCachePageSize, and zero-fills the image otherwise. Elsewhere the same idea has its own names. The I/O layer defines kPageSize as 4096. The database header pads and validates against kDatabasePageSize. The FFI code aliases that value as a local kPageSize. If one copy changes, the cache could memcpy a page into a buffer of a different size, or stop recognising full pages. A shared io page-size header should expose one kPageSize, and every user should include it. That is better than having each component alias whichever constant it happens to reach.

The Image buffer type probably has to be sized from that same kPageSize, so I need to check where Image is declared. kCachePageSize and kDatabasePageSize should go away rather than become aliases. A test should pin these points: a full-page span is copied exactly, a short or empty span yields an all-zero image, and an encoded header page has the same length as kPageSize.